The migration handler carries its own logic for the connection it opens to the destination: it remembers the connection id, overrides the error, broken, timeout and disconnect outcomes, tracks the first failure, and decides when the connection must be closed before the caller hears the failure. Other multi-step operations that run over an opened connection need this same behaviour. It should live in one shared place so every such operation closes the connection and reports the original failure the same way, and migration loses nothing it does today.

Right now KRAMigrateHandler derives from KRARequestComplexHandler and reimplements connection cleanup itself. It keeps m_connectionId, which kConnect fills in. It keeps m_failure, which is the failure reported once the close has run. handleError passes on m_failure instead of the close's own error while isRollingBack(). handleBroken, handleTimeout and handleDisconnect each go through underStepLock and pick the plain KRARequestHandler path when failsAsError() holds. That is the case when a rollback that is not a user finish is in progress, or when connectionLeftOpen() holds: no user finish, a non-empty connection id, and a current step in kOverConnection. doRollback is overridden as well. None of this is specific to migration.

I plan to move all of it into a base class, KRAConnectionStepsHandler, in lib/clients-ve. Its constructor takes the step mask that runs over the connection (kOverConnection), the closing step (kCloseConnection) and the step it rolls back with (kMigrate). It also exposes connectionId() as a mutable reference. The migrate handler then keeps only nextStep and its own fields, and passes &connectionId() to connect and connectionId() to remote(). I choose a base class over a helper object because the overrides are virtual outcome hooks on the handler itself. StepLock moves from clients-ve/internal to lib/internal, so the resources file's include changes with it.

The edge cases need care. A user finish must not trigger a close. A failure before the connection exists, where the id is still empty, takes the complex handler's normal path. A failure during the close itself must still report the original failure. The fuzz test already exercises migration; I'll move its outcome-counting handler and peer into the shared fuzz helpers as OutcomeHandler. The test should pin down exactly one outcome and one finish per operation, with the finish arriving only after the close packet has been posted.